When the pull check opens the cable library to add a cable to its cable set, just clicking through cables in the library overwrites the pull check's cable diameter field. Browsing should change nothing, and only the cable added when the user returns should count. The library window opened this way also ignores the keyboard. Enter should add the highlighted cable and return, just as the return button does. Escape should close the window without adding anything. Tab should be able to reach the return button, so the whole flow works without a mouse.

Today MaxPull::cables2choose_Click fills the result boxes and Text5 with the picked cable's figures. It then calls cableChosen(chosen_diameter_) on every CableReceiver. For a plain lookup from another window that is wanted. But when the window is browsing on behalf of a cable set (for_set_), the pull check is a receiver too, so its cableOd field gets overwritten on every click. I'll guard that loop with !for_set_. The group added in Command1_Click still takes the cable on return. I prefer this to teaching the pull check to ignore cableChosen while a selection is pending, because the library already knows it is serving a set.

For the keyboard, I'll override keyPressEvent in MaxPull. I only want to act when Command1 is visible, which I take to mean the window was launched for another window. In that case Return or Enter calls Command1_Click, and Escape calls close(). Any other key, or a standalone calculator, falls through to QuickCalculatorWindow::keyPressEvent. Escape goes through the existing closeEvent, which should end the selection without adding anything. That is worth confirming in the test. The current tab chain stops at frictionInput()->text, so I'll extend it through Text5 to Command1. The header needs the override declared, with a short comment on the launched-only behaviour.

The test opens the pull check and sets cableOd to 1.58, then opens the library and chooses CABLE-A. It checks the diameter is unchanged. Escape should leave no MaxPull, cableSetTable should keep one row, and the diameter should be untouched. After reopening, tabbing at most 8 times from cables2choose must land focus on Command1. Return should then close the window and leave two rows, the second described as CABLE-A.